When a TIFF is imported and then exported again as TIFF, the title, description and source texts come out wrong. They carry a NUL inside the text, and an empty text gets a count of 2 instead of 1. libtiff and GDAL then complain about the exported file. The texts should round-trip exactly as they were, with the count equal to the length plus one NUL.

Right now the export fills TIFTitle, TIFDescription and TIFSource from h.ComTitl, h.ComDesc and h.ComNote after trimmed(). textEntry then converts to Windows-1252 and appends its own '\0'. A TIFF import leaves a NUL at the end of each text it keeps, with blanks after it. Judging by the result, trimmed() probably removes the blanks but not that NUL. So the entry ends in two NULs: "Titel\0\0" rather than "Titel\0", and an empty text becomes "\0\0" with count 2. That is what the readers flag.

I could change textEntry itself. But it serves other texts too, and the problem belongs to how header texts arrive, so I'll add a small headerText helper at the export site. It strips any trailing run of NULs and blanks before the entry adds its single NUL. A NUL in the middle of a text is left alone; only trailing ones are removed. The test should import GDAL-written files with and without texts, export them again, and check three things: tiffinfo and gdalinfo stay clean, the counts for tags 269, 270 and 315 equal strlen + 1, and GDAL reads the texts back unchanged.